The framer's format tests each check only a slice of what comes out. They count or filter events of one format and ignore where the discarded bytes went, in what order things arrived, and whether anything stayed held in the buffer. A damaged frame could leak into its neighbour, or a frame could be split wrongly, and most of these tests would still pass. Each test also repeats the same framer setup. I want every framing case to check the whole stream: each piece comes back in order as the expected format with exactly the expected bytes. The cases should also be shorter to read and easier to extend.

Today the framing cases are spread over several tests: TextLineThenFrame, UnregisteredFormatsAreNeverCollected, NovatelFrames, NovatelShortHeaderLengthIsRejectedAtOnce, HemisphereFrames, SyncTestsFollowTheirOrder and SmallerBinaryFormats. Each builds a Framer, registers callbacks, feeds a concatenation and then asserts on part of the result. Usually that means f.rec.only(R_NOVATEL) or count(R_UBLOX), sometimes joined(R_CRACK), and in one case only the size of a frame. None of them flushes the parser, so bytes still held at the end go unchecked. Setup is duplicated as well: the gsof buffer and the three calls that switch off HCI, Trimble and GSOF show up twice, and the first SmallerBinaryFormats framer leaves Trimble on.

The need is a stronger assertion, not new behaviour. Every case has the same shape: a stream made of known pieces, each of which should come back whole as one format or as discarded data. So I describe a case as a list of parts, each a format and its bytes. A helper concatenates the parts, feeds them, calls gnssparser_flush, and compares the full list of (format, bytes) events with the parts. That catches wrong order, bytes assigned to the wrong neighbour, and anything left in the buffer, none of which the filtered checks notice.

One wrinkle is that discarded data can reach the crack callback in more than one call for a single stretch. So the helper merges consecutive R_CRACK events before comparing. I considered asserting the exact crack chunking, but that would tie the tests to buffer internals that other tests, such as BufferFullCutsEndlessText, already cover on purpose. The registration choice becomes a small enum. Conversion uses rec_register_conversion. Rtcm3 uses only the RTCM3 and crack callbacks, to show that unregistered formats are never collected. Most registers everything and then clears HCI, Trimble and Trimble GSOF, whose syncs match nearly anything. rec_register_all needs a GSOF buffer, so I'd like it to live on the Framer fixture as f.gsof rather than as a local in each case. That means the fixture probably needs that member, and I should check the fixture definition.

Some inputs have to be restated so every byte has an expected owner. The damaged Hemisphere frame is now a bin 95 built without CR LF and with byte 8 flipped, and it is expected as discarded data. The no-CRLF frame with "XY" appended is expected as a Hemisphere frame. The NovAtel short-header fake of ten bytes is expected as a crack ahead of the genuine frame. The header-length-27 frame is expected entirely as a crack. The unregistered-format case expects the NovAtel bytes plus the following "\n" as one discarded piece before the RTCM3 frame. I keep the explicit size checks on the empty NovAtel frame and the zero-length Hemisphere frame, because those pin the builders themselves. A small with() helper flips one byte in a copy, which replaces the mutate-then-feed steps.

The Most set now also disables Trimble for the u-blox and SBF case, which the old first framer did not. That is fine, because it only removes a sync that could match almost anything and does not change which formats are under test. The novatelx and Unicore frames keep their hand-built headers and NovAtel CRC. I'll use resize in place of the padding loop.

The merged test should pin these points: lines and frames interleave correctly, damaged frames of each format are discarded whole and the next good frame is still found, and short NovAtel header lengths end the candidate at once. It should also pin that "$BIN" beats Septentrio's "$@" and that a D3 00 inside a Hemisphere frame is not a sync. Every case should also show that nothing is left over after a flush.